Sealing short plaintexts into tokens is slower than it should be because of how the token text is encoded. For most tokens the Base64url output is short, so the vectorised encoder spends a large share of its time on the leftover bytes at the end of each segment: the nonce, the context record and the sealed bytes. It handles that tail through copies instead of running whole vector steps. We want encrypt and encrypt_into to produce the same tokens, byte for byte, with less per-token overhead on the common small path. Large plaintexts must keep working as they do today.

Today seal_token takes a `write` callback that receives the nonce, the context and the sealed bytes. Each caller then encodes them itself. `encrypt` calls encode_token into a std::string. `encrypt_into` computes token_length, reserves that many characters from the sink and calls write_token. Both end up in the regular encoder. That encoder cannot read or write past the end of its input or output, so each short segment ends in a staged tail. With three segments per token, and all of them small for typical payloads, that tail is a large share of the work.

The base64url layer now offers encode_with_slack. It runs whole vector steps over the ends, provided the input is followed by ENCODE_SLACK zero bytes and the output has ENCODE_SLACK writable characters beyond the encoded length. The job here is to give the encoder that room. The stack buffers already hold these segments, so I grow the record and the inline buffer by SLACK. The context record becomes MAX_CONTEXT_BYTES + SLACK. The InlineBuffer becomes SEAL_INLINE_BYTES + SLACK. The nonce is copied into a zero-initialised array of XCHACHA_NONCE_BYTES + SLACK. After sealing I zero the bytes just past the context and just past the sealed bytes with a small clear_slack helper, so the encoder reads defined zeros and not leftovers. The nonce array needs no extra clearing because it is value-initialised.

I can't promise slack on the caller's output: a TokenSink hands back exactly `length` characters, and `encrypt` sizes its string to exactly that. So the text goes into a stack array of TOKEN_INLINE_CHARS + SLACK characters, and then exactly `length` characters are copied into the caller's room. TOKEN_INLINE_CHARS is token_length at the largest nonce, the largest context and SEAL_INLINE_BYTES, so any token whose sealed part stays within the inline budget fits. That reshapes the callback. It becomes `reserve(length)`, which returns a char pointer, and seal_token does the encoding itself. `encrypt` resizes its string and returns data(). `encrypt_into` just forwards sink.reserve. The ordering contract stays as it was: reserve is called only after sealing succeeds, so nothing is asked for on failure.

I could instead have made every segment and the output over-allocated, including the heap path. But the heap buffer comes from InlineBuffer's Bytes, and the sink interface promises exactly `length`. Widening either would push slack handling into places that gain little. When the sealed bytes go over SEAL_INLINE_BYTES, the plain write_token straight into reserved room is fine. There the tails are a small fraction of the work, and it avoids a large stack copy.

On edge cases, the branch test is `sealed.size() > SEAL_INLINE_BYTES`. A sealed size exactly equal to the inline limit takes the slack path, and TOKEN_INLINE_CHARS is sized for exactly that case. The slack past `sealed` must lie inside the buffer. That holds because the buffer now holds SEAL_INLINE_BYTES + SLACK and room(n + TAG_BYTES) is at most SEAL_INLINE_BYTES on this path, assuming room stays inline up to its capacity, which I should confirm. The record's slack is likewise within MAX_CONTEXT_BYTES + SLACK. I should also check that the nonce of any backend fits the XCHACHA-sized array, since the AES nonce is probably shorter. And I need write_token_with_slack to exist in the token module, laying out the segments and separators the same way write_token does, but calling encode_with_slack.

Tests should pin down that tokens from both entry points decode as before. They should also show that the output matches the plain encoder for plaintexts of lengths around every tail size, including exactly at the inline boundary and just above it. The base64url test already checks that encode_with_slack matches the scalar encoder and leaves bytes past the slack alone. At this level I want a sink check that nothing is written beyond `length`.